Saving an image to a file works only from the board window's grid. Other places that hold image bytes need the same save: a file dialog, ".hex" added when no extension is typed, write errors reported, and the folder remembered. They should get it without copying the logic.

Today BoardWindow::saveGridImage does everything inline. It builds the initial path from prefs::imageFolder() and the window's history name, then asks fileDialogs().saveAsking for a name and returns if the name is empty. It appends ".hex" when QFileInfo finds no suffix and writes with imagefile::writeFile. On error it shows msg::plain against this. On success it stores the absolute folder through prefs::setImageFolder. All of that is bound to the board window through `this` and the dereferenced bytes, so other callers cannot reuse it.

I'll lift everything from the dialog onward into a free function. It takes a parent widget, title, initial path and ImageBytes reference, and I'll declare it in the header next to showReport. saveGridImage keeps building its own initial name and then calls it. A free function fits better than another BoardWindow member, because other windows have no board window to call through. The parent now stands in for `this`, both for the dialog and for the error message. A test should check three things: a bare name gets ".hex", a cancelled dialog writes nothing, and a failed write leaves the remembered folder unchanged.